The editor benchmarks' numbers are hard to trust. With shared-memory pictures the peer waits for the display to acknowledge each picture, and the short pause between timed frames is often too brief, so paints happen outside the timing. Without shared memory, the full-repaint time includes sending the picture through the socket, so it overstates what painting costs. The idle measurement starts before the meters have finished falling and has no baseline for the bare message loop. I want paint timings that isolate the painting, an idle figure taken once the window is truly at rest, and a no-window comparison.

Today letPaintComplete pumps the message loop for only 2 ms between timed frames. The header comment says that with shared-memory pictures the peer puts off a paint until the display has acknowledged the previous picture. What the old comment leaves out is that the peer only learns of the acknowledgement on its next refresh, which under xvfb comes at 100 Hz. A 2 ms pump is shorter than one such refresh, so the next timed frame often finds the peer still waiting, and its paint lands outside the timing. I am raising the pump to 15 ms, which covers a 10 ms refresh with some slack. A very large picture can still be acknowledged later than that, so the header will say so and point to paints_per_frame below 1 and a tiny median as the signs.

The other way to run, without MIT-SHM, makes every paint synchronous. But then fullRepaint's time includes pushing the picture down the socket, which is dearer than shared memory would be. Tuning the pump cannot fix that. What fixes it is a separate measurement: fullRepaintOffscreen builds an RGB software juce::Image the size of the editor and times paintEntireComponent into it after the usual settle. That gives the painting alone, with no peer and no display. I am keeping fullRepaint as it is, because the two together show how much of a paint goes to transport. The offscreen run takes the same args, 10 and 22, and 60 iterations, so it compares directly. The Graphics object is built outside the timed section so its setup is not counted.

For idle, the old warm-up ran only 120 frames after the analysis stopped. The meters keep falling for a few seconds after the audio stops, so the measured window was probably still animating. I am raising the warm-up to 600 frames, ten seconds at 60 Hz. probeViews also makes the probes repaint themselves. So I will call paintNow and letPaintComplete before takeViewPaints, so that the probes' own paints are not counted in the idle figures.

An idle cpu_percent is hard to read without knowing what the bare message loop costs on this machine. I am pulling the timed loop out into busyPercentOverTwoSeconds. It takes a frame callable, runs 120 frames paced to real time with pump, sets the iteration time to the wall time, and returns the thread's CPU time over the wall time as a percentage. The getrusage lambda becomes a free function, threadSeconds. idle with argument 0 then runs the same loop with an empty callable and no window. Argument 10 keeps the existing behaviour, with the window frame and paintNow inside the callable and t advanced there. The no-window branch returns early, so the scale is never set and no window is built. PlayingProcessor is still constructed in both cases, so any cost it adds is the same on both sides.

Pacing stays as before. If a frame overruns, jmax clamps the pump duration at zero, so a slow frame never produces a negative wait.

To check the result I will run both display modes. Under SHM, paints_per_frame should now sit near 1 for normal frames. fullRepaintOffscreen should come out at or below fullRepaint. idle 10 should report relayouts and paints near zero, and a cpu_percent close to the idle 0 baseline.